The randomized window test no longer matches how the editor should behave. The trailing-text notice still says the extra text "sera exclue du traitement", but the text should stay in the formula, and the notice should say so. All notices from one reading belong in a single box with no repeats. Pasting a copied call should not repeat notices already shown. Ctrl+Z and Ctrl+Y past the history should do nothing rather than beep. After any step, Ctrl+Z then Ctrl+Y must restore exactly what was there. A box dropped back on its own pixel must keep its twips.

The harness drives the real window with random steps and, for each one, predicts every message box and beep. Today its model of the trailing-text notice is out of date. `trailingNotices` builds the text ending in "sera exclue du traitement". The step that reads a call back with trailing text expects one Ok box per notice, and so does the reparse check. That wording is wrong now that the trailing text stays in the formula, so I reword it to "reste dans la formule, sans contrôle qui lui soit propre." The literal in the builder's default case, which appends " + 1", has to carry the same wording, or the two expectations drift apart.

The window now gathers everything it has to say after a reading into one box. I keep `trailingNotices` as the list of texts and wrap it in a small helper. The helper drops duplicates, joins the rest with a blank line ("\r\n\r\n") and returns either nothing or exactly one string. The give-back step and the reparse comparison both switch to it. The reparse check compares the whole list of boxes shown, so it must expect one joined string, not several. The paste step used to expect the notices of `m_copy` again when the answer was yes. The copied call was already reported when it was first read, so that loop goes and a comment takes its place.

Undo and redo need two changes. The random undo step added `2 * (times - possible)` expected beeps for presses past the history. "Défaire" and "Refaire" are now greyed at the ends, so those keys should do nothing, and I drop that beep arithmetic. Beyond that, I want a property checked after every step, not only inside the undo step. I record a comparable snapshot of the state: the tree snapshot, the pane text, whether the pane is locked, and `meEtat`. I note whether "Defaire" is enabled. Then I press Ctrl+Z, and if undo was possible, Ctrl+Y, processing events and flushing deletions after each key. The snapshot must come back equal, and no box or beep may appear. With nothing to undo, Ctrl+Z alone must leave everything as it was. The check runs last in the step, after `checkAll`, and only if no error was found before it. That way a failure points at undo/redo and not at something that was already broken.

Dragging has a rounding edge. A drop is computed in pixels and turned into twips. If the user drops a box exactly where it already shows, the window should probably leave its stored twips alone rather than snap them to the pixel grid. Otherwise undo/redo and the layout would see a move that did nothing visible. I capture the node's Left/Top before the press. The expectation then accepts either the exact dropped twips, or the old position when the old and dropped positions map to the same pixels.

One more case: when the first reading gives no notice, the helper must return an empty list rather than one empty box. The dedup matters when the same trailing text comes from several nested calls.

The tests must pin down the following. The new wording appears everywhere the harness predicts it. A reading shows one combined box. A paste shows none. Undo/redo past the ends is silent. Every step survives a Ctrl+Z then Ctrl+Y round trip. A drop on the same pixel keeps its twips.